The live preview costs more CPU than it should. Every camera frame is converted pixel by pixel at the camera's full resolution, and every paint then scales that picture into the view with a bilinear filter, with the zoom on top. The preview's own cost should drop so that the capture, the effect chain and the UI have room. The view should show the same picture, zoomed about its centre, and stay sharp on high-density displays. When the window is resized or zoomed while the camera sends nothing, the view should still redraw correctly.

Today `CPreviewView::Update` calls `CopyPreviewToSurface`. That function keeps a cairo RGB24 surface the size of the engine's GWorld and byte-swaps every A R G B pixel into it. `PaintOver` then clips to `Bounds()`, offsets the origin so the picture grows about the centre by `CCaptureWindow::ZoomRate()`, and scales the surface to the view with `CAIRO_FILTER_BILINEAR`. So each frame costs a full-resolution conversion and each paint costs a filtered resample. At 1080p or larger into a small view, most of that conversion work is thrown away by the scale.

I want to do the resampling once per frame, straight into a surface of the size the view actually covers in device pixels, with the zoom already applied. Painting then becomes a plain copy. I'll put that logic in a small class of its own, `CPreviewSurface`, with `Update`, `Matches`, `Surface` and `Paint`, rather than keep it inside the view. The benchmark's `View` helper can then exercise exactly the code the window runs, and the free `CopyPreviewToSurface` and its declaration in the window header can go. The view's destructor no longer owns a raw surface, so it becomes default.

Keeping the old path and merely caching the scaled result is the option the code suggests, but it would still pay the full-size conversion every frame. Converting directly to the target size avoids that.

The target size needs care. `Bounds()` is in logical units, but on a scaled display the cairo target has more pixels. I'll read `cairo_surface_get_device_scale` from the target in `PaintOver` and store it in `m_scaleX`/`m_scaleY`. A `TargetSize` helper will round bounds times scale with `std::lround`, which needs `<cmath>`. `Update` runs before any paint, so the scale starts at 1. The first frames may therefore be built at logical size and get rebuilt on the first paint. Zero or negative bounds give a zero or negative target, and `PaintOver` returns early on an empty rect anyway.

Resizing or zooming is the other case. The old code rescaled at paint time, so a resize simply worked. Now the surface is tied to one size and zoom. If the camera has stopped, no next frame arrives to rebuild it. So `PaintOver` will fetch the engine's current GWorld via `CCaptureManage::GetInstance()->GetSGGWorld()`. When `Matches` says the surface is for another size or zoom, it calls `Update` again before painting. That relies on the engine keeping the last picture on show, which it does now that it swaps frame buffers into a fixed offscreen instead of copying. I should check that its pointer stays valid across a resize. The overlay still paints after the picture, unchanged.

A test should pin down several things. The surface's dimensions should equal the view's bounds times the device scale. At zoom 1 the picture should closely match what the bilinear scale used to give. At zoom above 1 the picture should be enlarged about the centre. After a resize or zoom change without new frames, the next paint should rebuild the surface at the new size. The benchmark should draw 960 x 540 through the same class and report the preview's CPU per frame, so the saving is measurable.